While an agent streams a long answer, every screen frame makes a full new copy of the whole process. With an answer of megabytes, each frame costs the entire text instead of just what is new, so the UI slows down as output grows. Frames should cost only the newly streamed text.

Right now takePicture, under the picture's mutex, checks whether picture.version differs from shownVersion. If it does, it builds a brand new AgentProcess with make_shared, copying picture.process. Then it un-collapses that copy and hands it to the screen. Because the copy is new each time, every frame copies all the text. It also throws away any rows the process kept from earlier drawing, so the new rows cache would never be reused.

I'll keep one shown process per current_ entry. The first time, it is still built by a whole copy. After that, it is updated in place with syncFrom, still under the lock, and the same pointer is returned each time. syncFrom appends only the last step's growth and any new steps. When a step has been taken back (edits_ differs), it falls back to a full assignment, so a retry is still correct. Keeping the call to SetCollapsed(false) on the shown process matches what happens today. The test should check that a copy updated piece by piece renders exactly like a fresh Render across a long stream, a retry, tool steps and collapse.